clusterctl gives no say over how large a reply may grow or how long a request may run. The HTTP client's built-in defaults always apply, so a user on a slow link or facing a very large listing cannot adjust them. A --url that starts with http:// (in any letter case) also goes ahead silently, although the password and the session token then cross the network unencrypted. The session should apply the user's reply-size and total-time limits for the process and should warn on stderr whenever the URL is plain http.

Right now Session::Open resolves the CA file and passes it to ConfigureTls together with the insecure flag. That function copies TNLibCurl's defaults, sets caFile and insecure, stores them back, and warns about --insecure. Nothing else in ConnectionOptions reaches the HTTP client. The plan is for ConnectionOptions to gain maxReplyBytes and totalSeconds, where 0 means "keep the client's default". I will rename the helper to ConfigureTransport and give it the whole options struct so it can copy each limit only when it is nonzero. That keeps the client's defaults as the one source of truth and avoids copying its numbers into this file. The command-line side is where user input gets validated (positive values, suffixes, an upper bound on seconds), so the session can trust the values it receives.

For the plain-http warning, the scheme check must ignore case, because "HTTP://" is just as unencrypted. I will use strncasecmp against "http://" over its length without the terminator, which means including <strings.h>. An https URL and an empty one both fail that prefix test, so neither produces a warning. The warning has to come before any credentials go out. I will also move the Password(options) call ahead of the warning and the connect. If no password can be had, UsageError then fires before the plain-http warning is printed, and Connect receives the value that was already fetched. I still need to check how m_url is resolved in the simulator case.

Tests should cover these points: a nonzero maxReplyBytes or totalSeconds changes the client defaults, and zero leaves them untouched; "http://" and "HTTP://" each print the warning once on stderr; an https URL prints nothing; and a missing password fails before any warning appears.